Searching a book by pinyin is heavier than it needs to be. Every row SQLite checks is converted to UTF-16 and into a QString, and every distinct name gets broken into readings and kept in a cache that keeps growing. Pinyin matching should work on the UTF-8 text SQLite already holds, with nothing kept per name, and long typed searches and long names must still match correctly.

Today `pinyinKeysContain` breaks each text into units (a reading set, a letter or digit, or 0 for any other sign). It remembers those units in a hash keyed by the text, so a book with many distinct names fills memory. The SQLite function is registered as `SQLITE_UTF16` and builds a QString for both arguments on every row. Yet the typed text is the same for every row of a search, and that is the part worth preparing. So I will prepare a query from the typed text once. It tracks the set of typed positions reachable so far as a 64-bit mask, and it falls back to a general walk when the typed text is 64 or more characters. `NameSearch` then holds a shared pointer to that query in place of the `pinyin_` flag and the ASCII copy of the search, and the query is null when the search is not pinyin typing. Doing it this way means no text cache at all.

For SQL I am adding `pinyinKeysContainUtf8`, which keeps the last prepared query while the typed text stays the same, and I am switching the function's registration to `SQLITE_UTF8`. The UTF-8 decoding needs care. A cut-off sequence must not match, and a stray byte should act like a sign that breaks a match without ending the text. Upper-case typing such as "SC" is not pinyin typing and should give false. The pinyin tables have to expose syllable ids and counts so I can index by syllable. Tests should run every existing case through both the QString and the UTF-8 entry, and should cover typed texts longer than 64 letters, initials as well as full syllables, and near-misses, all against a long repeated name.